When a slide show runs with the thumbnail panel turned on and recursive mode is on, the show walks into sub-folders and the file list beside the panel follows it. When the user leaves full screen, the panel comes back still showing the start folder's pictures, not the folder the list now shows. The thumbnails and the list disagree, and clicking a thumbnail can point at the wrong file. After leaving a show, the thumbnail panel should always show the same files, in the same order, as the list beside it.

The full-screen toggle in TForm1::FullScreen saves and restores a lot of state. It clears FCurrentFile, turns off double buffering on ScrollBox1 and ListBox1 while it works, and at the end reopens the remembered picture. The show hides the thumbnail panel and the panel is put back later, but its contents are never rebuilt. The panel was filled by FillTheTumbsNow for whatever ListBox1 held at that time. The recursive show changes ListBox1 as it descends, so the restored panel is out of date.

I don't want to rebuild the thumbnails every time full screen ends. Building them is slow, with a gauge and message pumping, and most shows never leave the folder. So FillTheTumbsNow should remember which paths it built for, using ListEntryPath for each index, in a member vector thumbsListed_. A const ThumbsShowTheList then compares that vector with the current list: first the count, then each path in order. Order matters because thumbnail indices map to list indices. In FullScreen I check at the start whether we are leaving a show that had hidden the thumbnails, using FFullScreen && FSavedThumbsVisible. After the picture is reopened, I rebuild only if the panel is visible again and no longer matches the list. I save the path list at the start of the build, right after the generation check that could stop it. A build cut short by a newer one is then followed by that newer build, which records its own list.

The test needs a real window. Make an album of red JPEGs with a sub-folder of blue ones. Start on a red picture with Thumbs on and a short SlideDelay, then press F8. Wait until the title mentions "sub", press Escape, and wait for the fullscreen state to clear. Then take screenshots until no red pixels are left within a fuzz, and check that blue covers a visible share of the screen. A red-free screen alone would also pass with an empty panel, so the blue check is needed too.